The shared procedures are still named in a capitalised style: ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName, SaveWindowSettings and ResetAll. The data helper PlannerYearFile has the same style. Most of the code base uses lower camel case for function names, so these stand out and make the callers read unevenly. They should follow the same convention as everything else, and every caller should be brought along: the backup and restore module, the planner window and the tests. Nothing about what these procedures do should change.

The backup and restore module calls the shared pointer procedures throughout. The multi-disk loop wraps each disk removal in showing the busy pointer. It goes back to the normal pointer before asking for a new blank disk. retryEmptyDisk and the next-disk path switch the pointer the same way around askNewBlankDisk and promptNextBackupDisk, and the next-disk path calls PauseTwoSeconds before letting events run. backupPlannerYear and restorePlannerYear build the live path from data::PlannerYearFile(year). restoreToDoFile shows the busy pointer before it starts work. All of these use the capitalised names, which clash with the lower camel case used around them, such as letEventsRun, setStatus and askNewBlankDisk.

This is a rename across a whole namespace, so it has to land everywhere at once. Otherwise the build breaks. In the shared header and its source, ResetAll, ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName and SaveWindowSettings become lower camel case. The comment that mentions SaveWindowSettings follows the new name. Inside editFamilyName, the settings calls it makes are written with the new lower-case names readSettingString and writeSettingString. Those settings functions need the same rename wherever they are declared and used, and I still need to look at where that is. data::PlannerYearFile becomes plannerYearFile in the data module, in this file, in the planner window and in the backup test's livePath helper. The planner window called ShowNormalPointer unqualified. I will write it as shared::showNormalPointer, which is clearer about where it comes from. Keeping old names as forwarding aliases is an option, but it would only keep the inconsistency alive. A clean rename is simpler, since every caller is inside the project.

Edge cases are mostly about what gets missed. Unqualified calls found through a using-directive are easy to overlook. Comments and test names that spell out the old identifiers are another. Any other caller of data::PlannerYearFile or the settings functions needs a search across the whole project. The bodies must not change. The pointer kinds, the two-second modulo-60 wait, the 15-character cut of the family name and the restore-beside-the-live-file ordering all stay as they are. This file only swaps the call sites.

For tests, the existing shared tests are renamed to call the new names. They should keep passing unchanged in what they assert. The pointer is set absolutely to Busy and then Default. The pause ends at the expected seconds, including the wrap from 58 to 0 and from 59 to 1, and it sleeps rather than polls. The family name is stored and cut to fifteen characters. The backup tests, with their renamed livePath helper, should show that the backup and restore behaviour is unchanged. A clean build of every target is the real check that no old name survives.